Three things in the generated forms need fixing. Under a dark scheme, the read-only intro box draws its text in a fixed dark grey that barely shows on its dark background. Clicking the notice line or the QQ box pulls keyboard focus away from the field the user was typing in. And drop-down lists open no wider than their box, which cuts off long item names such as "PROTECTION_EXPLOSIONS".

Wanted: intro text in the scheme's own window text colour, clicks that select text without moving focus, and open lists wide enough for their longest item.

In makeEditBox the read-only intro box goes through ReadableColour::apply with a fixed QColor(0x40, 0x40, 0x40). Its readability adjustment only nudges that grey until it is barely readable on a dark Base. It never gives the scheme's real text colour. I'll pass an invalid QColor instead and have ReadableColour::update fall back to the scheme's WindowText for each group. That way the text follows the palette when the user switches between light and dark.

The readOnly edits (the notice line and the QQ box) use Qt::ClickFocus, so a click takes focus away from the field. NoFocus matches the intro box, and a QLineEdit should still let a mouse drag select text without taking focus. That still needs confirming by a test: press, move and release on 编辑框19/22/23 while 编辑框2 has focus, then check that focus stays put and the selection is not empty.

For the lists, I'll subclass QComboBox as FormComboBox and override showPopup. The view's minimum width becomes the larger of the box width and the sum of sizeHintForColumn(0), twice the frame width, and the scroll bar width when count exceeds maxVisibleItems. Resizing the combo itself would disturb the form layout, so only the popup view grows. The test should open every list on every window and check that the viewport is at least as wide as the widest item while the box's own width stays unchanged.